The sound generator's sources follow no consistent layout. Some free functions sit on one line and others span several, trailing comments are padded with two spaces in some places and one in others, and long calls and initialiser lists are wrapped by hand in different ways. That makes reviews noisy, because whitespace churn hides the real edits. I want every source file brought to one automatic formatting style, so that running the formatter leaves the tree unchanged. The rendered sounds and music must not change at all.

The shared header currently holds a mix of layouts. Several free inline helpers each sit on one line: `midiToHz`, `dbToGain`, `gainToDb`, `panLeft` and `panRight`. The `Stereo` constructor puts both member initialisers on the same line as its signature. The `switch` in `Osc` gives each short `case` its own return line. Trailing comments such as the one on `kSampleRate` and the `-35 dB` note in `Adsr` use two spaces before the slashes. Other files show the same drift: hand-aligned continuation lines under `std::snprintf`, very long lambda bodies inside `jobs.push_back`, and long assignments that run past a sensible width.

Reformatting by hand would drift again, so I am applying one formatter configuration across every file in a single pass. That pass has to touch every file, not just this header, or the tree stays mixed. The style I am settling on has these rules:
- Function bodies for free functions open on their own line.
- Constructor initialisers break before the comma, one per line.
- Trailing comments take a single space.
- Continuation lines use a fixed indent instead of aligning under the open parenthesis.
- A long assignment breaks before the `=`.
- Short `case` labels keep their return on the same line.

One-line member functions inside a struct, such as `frames()` and `length()`, stay compact. Only free functions and the `Stereo` constructor get expanded. I am choosing the formatter's output over my own taste in each place, because the goal is idempotence, not any particular look.

There are edge cases to check. A `case` that opens a block, like the shared `square` and `pulse25` branch, must stay multi-line. Comments that explain the numbers must survive intact, for example the note that the release reaches -35 dB and the vibrato note. Brace-initialised tables such as the `Partial` lists for `hook` and `hull` get re-wrapped. Their values and their order must not change.

Nothing here should alter behaviour. So the check is that the build is clean, and that the generated WAV and OGG outputs are byte-identical before and after the reformat. A format check run over the tree should then report no differences. That check is worth keeping in CI, so that later edits cannot reintroduce the mixed styles.